Opening a game's first frame is slow when its data names differ in case from the files on disk. Each picture lookup ends up reading the same folders, and so does every call for a folder's file names. The cache of folder listings serves case-insensitive lookups only. We want the kept listings to serve the file-names query too. We want a way to read a game's data folders ahead of time in the background, so the first frame does not wait on them. Answers must still match what the folder holds right now, including changes made after a listing was kept.

Today the DirCache keeps, per folder, only the folder's change times and a map from case-folded name to the name on disk. ReadFolder fills that map, and the entry is trusted only while the times are unchanged. It is never stored while those times are so recent that a change in the same clock tick could be missed. FileNames does not use this cache and reads the folder every time. Nothing can warm the cache before the first frame opens, so the first lookups in every data folder pay for the read in the frame-opening path.

I plan to widen the entry so it keeps the names in disk order and a kind for each name: file, folder, or other. That lets FileNames answer from the same listing and still leave folders out. Links and unknown types get the kind "other" and are asked again, so a link to a file is not misjudged. Reading ahead happens on a single worker thread behind a Prefetch call. The cache gets a set of folders being read and a wait condition, so a lookup of a folder that is mid-read waits for that read instead of starting its own. A second Prefetch does nothing while the first is still reading, which keeps one worker and one join in the destructor. Folders changed in the last two seconds are skipped, since their listings would not be kept anyway. Copies of FileSystem must share the cache, so a copy sees what the original prefetched.

Edge cases: the prefetch list may name a missing folder, or give a folder in different case or with a trailing separator. Lookups must still see a file added or removed after a listing was kept, which the change-time check should cover. The destructor has to join the worker before the cache goes away.

The test should create a folder with a few hundred files and a subfolder, then sleep past the two-second window so the listings can be kept. It then prefetches with odd case, a trailing separator and a nonexistent folder. It asks at once, while the read may still be running, and compares FileNames with the file entries from List. Then it has a copy prefetch, adds and removes a file, and checks that both instances see the change.